The main window reads its button pictures, the NoIcon.bmp fallback and the per-field .bmp icons straight from the folder that holds the executable. That folder is not where the program's resource files live, so pictures and icons can fail to load and the window falls back or shows blanks. The window should find these files in the program's files folder, which can differ from the executable's folder. Other uses of the executable folder should keep working as they do now.

Right now TMainForm keeps ExeFolder, the executable's folder ending in '/', and builds every resource path from it. LoadButtonPictures uses it as the folder for the button pictures. LoadNoIcon loads ExeFolder plus "NoIcon.bmp". RebuildIconsAndMetrics loads ExeFolder plus each FieldsList item's text plus ".bmp" into IconList. That assumes resources sit beside the binary, which is the wrong place. The project already has ProgramFilesFolder, which maps the executable folder to the program files location, and I will reuse it.

I could call ProgramFilesFolder(ExeFolder) at each of the three sites, or change what ExeFolder holds. Changing ExeFolder is risky because startup_ gets ExeFolder too, for autostart and sound handling. That code probably needs the real executable folder, so I leave ExeFolder alone. Instead I add a const std::string ProgramFiles member and set it once in the constructor. It has to be declared after ExeFolder in the header, because members are initialised in declaration order and ProgramFiles is built from ExeFolder. I will also update the constructor comment to say pictures and icons come from the program files folder. The three loaders then use ProgramFiles. I still need to check that ProgramFilesFolder returns a path ending in '/', because each call site appends a file name directly.

A test should build TMainForm with an exe folder whose program files folder differs from it. It should put Options, NoIcon.bmp and a field's .bmp only in the program files folder and check they load. It should also confirm that files only next to the executable are no longer picked up, and that startup_ still receives the unchanged ExeFolder.